The hysteretic choke asked for a 50 W core loss is refused with a figure well below what actually runs: its settled section, run on from states far above the top, names 5.37 W while 5.40 W runs. The refusal should name the true top, as the 20 W and 26.25 W cases now do.

RestartCoreLossSearches begins a seeking root again, from the lossless point for a loss a fifth above its most, under these conditions: it is not bracketed, it narrows on a top by golden, confirming or again, its most is positive, and its peak is not positive. That last condition covers only the case where no point was measured settled. At 50 W a peak does get measured settled, so no restart happens. It is measured only after the best point's measure at full settling took less than its probes said, or nothing. The walk up and the section then ran on from states far from the top, and the named most is too low. The root is going to carry an unconfirmed flag. PeakUnsure(r) covers both the "no settled peak" case and the "only after a failed confirmation" case, so I use it here in place of the bare peak check. I use a shared predicate rather than an extra clause so that anything else deciding whether a peak can be trusted reads the same rule.

The step code probably still needs a look to set unconfirmed when a confirmation comes in lower. The header comments also change to give the 50 W figure. Tests should pin down a hysteretic 50 W reach case inside 5.0–5.4 W. The settled-walk test can no longer check r.settled at the end, because a refusal after a lower confirmation searches again from the lossless point. It should instead check whether any descending step was settled.